When I record a macro and then import or export a file, the recording does not capture the transfer. Playing the macro back skips the import or export entirely. Recorded updates should also come out as readable UPDATE … WHERE … END UPDATE text. An import or export should be recorded as the properties of the converters involved (source and destination file, format, merge and similar options), followed by a Convert call, so that replaying the macro repeats the same transfer. SQL transfers are a separate case.

Right now the import_file and export_file commands run IMPORTINTOFILE or EXPORTFROMFILE and then return, import_file after first calling SELECTBYCODEERR when there is a current file. Nothing goes to the macro recorder, so a recorded session loses the transfer. The job's settings live in the shared job that qx::exchange::transfer_job() returns: the source and target formats, titles, names, option bits and conflict rule. A recorder can read the job after the transfer has run. That is simpler than threading the dialog state through each converter.

I'll add a recorder entry that turns the job into property sets on "Quaxel.Converters.CODE" objects. A null format falls back to the native converter code. The properties cover the source and destination files and formats, Merge and Descending as -1 or 0, and per-layout extras such as separators and label rows. IndexSkip is set only when the target is native. After the properties comes a Convert call. The call sites skip SQL, which has its own connection flow. The function returns early when nothing is being recorded. The new prototype goes in the recorder header, next to MACRECUPDATE.

The test should cover the native-to-native edge case: null formats and titles, a source name of C:\OLD.QXF, an empty target name, IE_MERGE set and conflict_rule 1. Then SourceFile, Merge=-1, IndexSkip=1 and the Convert line must all show up. The test should restore the shared job afterwards, because other tests probably use it too. In the same recording it should crunch an update and a condition and check for the UPDATE…WHERE…ENDUPDATE text. Lines are compared with their blanks removed, so small formatting differences don't break the test. This file needs the exchange headers for IEJOB, the IE_MERGE constant and transfer_job().